Bulk inserts need one row id per row, and today the only way to get them is to call `RowId::new_id()` once per row. Each call takes the lock on the set of used ids, inserts one candidate and releases it. That is slow for large batches such as a whole DataFrame loaded in one go.

I want a way to obtain many fresh row ids at once that behaves exactly like that many single calls:
- the same random draws, in the same order and no more;
- the same warning after many attempts;
- the same stop after 1000 collisions.

It should also be noticeably cheaper per id.

Today `RowId::new_id` loops. It draws `random::below(kIdSpace) + 1`, locks `row_id::used_id_tracker()`, and tries to insert the candidate. Past six attempts it writes "RowId::new() took N attempts" to stderr, and at attempt 1000 it calls `internal_stop` with the fixed message. A bulk caller, probably the table's new multi-row insertion, would pay a lock and a cold hash-set probe for every row. I want a batch function, `RowId::new_ids(n)`, that locks once and reserves room for `n` more entries. It should also hide the memory latency of the set by drawing candidates a little ahead and prefetching their slots before inserting them. To keep both paths drawing from the same space, I move `kIdSpace` and the draw into a small helper in an anonymous namespace that both use.

The lookahead has to keep the draw sequence identical to `n` single calls, because tests script the generator and count calls. So I keep a ring of up to 16 candidates and always consume the oldest first. A collision's redraw therefore lands at the back, in the same order single calls would have drawn it. I never hold more than the ids still missing. Once the batch completes, nothing is left drawn but unused, and `n = 0` draws nothing at all. The ids inserted earlier in the batch are already in the set, so a repeat within the batch is rejected and redrawn just as it would be across single calls.

Each id gets its own attempt counter, so the stderr warning and the 1000-attempt stop apply per id, exactly as before. The stop is the delicate part. `internal_stop` throws, and throwing while the tracker's lock guard is alive probably poisons the mutex, which would break every later id. So on exhaustion I only set a flag and break out. I let the locked scope end, and only then call `internal_stop` with the same message.

Tests should check several things. For sizes around the ring boundary (0, 1, 5, 16, 17, 100), the batch must return exactly the scripted draws and make exactly `n` draws. Already registered ids and repeats within the batch must be redrawn. A long collision streak must produce the same warning line. After 1000 failed draws the call must stop with the same message and exactly 1000 draws. Finally, a later `new_id` call must still work, showing the set was not left poisoned.